The plain string grid has two gaps. First, a byte limit can only be set for a whole column. Screens whose rows are different fields, or whose limit depends on both row and column, cannot hold each cell to its record field the way the spreadsheet grid already can. Second, entering the grid's cells does nothing about the input method. Numeric cells then get double-byte input. Cells that take words, such as a name or a standard like "40を超え60以下とする", cannot let the user turn Japanese input on and type straight into the cell. The string grid should handle limits and input the same way the spreadsheet grid does.

Today TStringGrid keeps `colBytes_`, a QMap from column to byte count. SetColBytes fills it and ColBytes reads it. A private CellEditorDelegate in the source file looks up the column's limit when it creates a line edit and applies LimitBytes. The limit is therefore per column only. Nothing on the string grid touches the input method, so the editor and the view keep whatever Qt gives them. The spreadsheet grid, TvaSpread, already resolves limits per cell. A cell's own limit comes first, then its column's, then its row's, then the limit for every cell, with -1 as the wildcard. That lookup is being moved into shared CellLimits helpers (SetCellLimit and CellLimit), which probably live in ByteLimit.h since both headers now include it.

For limits, I will replace `colBytes_` with the same CellLimits storage and expose SetCellBytes(col, row, bytes), where -1 means every column or every row. SetColBytes stays as a thin wrapper over SetCellBytes(col, -1, bytes), so existing callers compile unchanged. ColBytes goes away in favour of CellBytes(col, row). Any caller of ColBytes still needs a look. I will also add Fits, RefuseEntry and LimitTip, so that the delegate and derived grids share one way to check a text, refuse it with a beep and a tip, and name the limit in tooltips. ShowLimitTips becomes a protected hook so that new cells, after SetSize for instance, get their tips.

For the input method, one option is to copy TvaSpread's approach into the string grid. The better route is to pull the shared pieces out as free functions both grids can call. SetEditorInputMethod switches an editor on for words (with ImhPreferLatin, so it starts single-byte) or off for numbers, and it tags the editor with kTakesTextProperty. SetViewInputMethod toggles the view's WA_InputMethodEnabled, sets the hints, and calls QInputMethod::update only when the state actually changes and the view has focus. ComposeIntoCell covers a composition that starts while the current cell is not being edited. If the cell takes words, the function opens the editor, focuses it and forwards the event. Without that, the first composed characters would land on the view and be lost. TvaSpread switches its editor code over to these functions.

The text-cell rule is opt-in. When no rule is set, HasTextCells is false, and the grid leaves the input method to its window as it does today, so existing screens do not change. With a rule, cells outside it keep the input method off, and FollowInputMethod runs as the current cell moves.

The delegate needs to be public now, as StringGridDelegate. Grids that paint their own cells must derive from it, or their editors lose the limits. Its setModelData refuses an editor text that does not fit, but only when the text differs from what the cell already holds. That way a program-set value that is already too long does not trap the user. Edge cases to watch: an index with no editor widget after edit(); commit and preedit both empty, which should be passed through; the current index being invalid; and delegates that return non-QLineEdit editors, which get the input-method setting but no byte limit.

Tests should cover several points. Precedence runs cell, then column, then row, then every cell, and -1 limits survive a resize. SetColBytes behaves as before. An overlong setText into an editor is refused at commit, while an unchanged overlong cell text is kept. With a rule set, moving between a word cell and a number cell flips WA_InputMethodEnabled on the view. A preedit event on an idle word cell opens an editor that receives the text.